When the demo starts for the first time, it builds the sample database of 100,000 records with no sign of progress, so the app looks frozen until generation ends. The caller should be able to hear how far generation has got, now and then, so the interactive demo can show a progress window. Callers that don't care should work unchanged.

Today SampleDatabase::ensure takes only a record count. When no complete database of this version exists, it generates one into a ".part" file by calling generate, and that loop inserts every record without telling anyone how far it has got. A caller that wants to show progress has nothing to hook into. I'll give ensure an optional callback, a std::function of done and total, defaulting to empty so current callers compile and behave as before, and pass it through to generate. I prefer a plain callback to a Qt signal because SampleDatabase is not a QObject and a caller-side lambda is easy to wire to a QProgressDialog.

In generate I report 0 before the loop, then every recordCount/100 records, clamped to at least 1 so small counts don't divide by zero, and always at the last record. That gives about a hundred calls, cheap next to the inserts. The callback only fires when it is set and only during generation, so a database that is already complete reports nothing. A test should check that the first call is (0, total), the last is (total, total), the counts never go down, and a count below 100 still works.